When a large sheet is exported and the temporary folder fills up, the workbook can come out with rows silently missing. Libxlsxwriter does not notice the failed write to its temporary file, and the later completeness check still passes because the sheet's XML is closed properly. That check also decompresses every sheet in full, which is slow for big exports. Turning cell text into UTF-8 costs more than it should too. A failed row write should stop the export with a message that names the temporary folder. A shortened sheet should be caught cheaply, and cell text conversion should be lighter.

Today TPackageWriter turns each cell's text into UTF-8 through TUtf8Texts. That keeps, per column, the last QString and its encoded QByteArray, and it re-encodes only when the text differs. After workbook_close, Commit runs PackageCheck::Fault on the temporary file. For every XML part, the check inflates the whole part and looks at whether it ends with its root element's closing tag. This cannot catch the failure I care about. In constant memory mode libxlsxwriter streams each sheet's rows into a temporary file as they come. If a write there fails on a full disk, the library does not notice. At close it copies what the file holds and still writes the closing tags, so the part looks complete with rows missing. Inflating the whole sheet to find that out is also the most expensive step of the check.

My plan is to learn, before workbook_close, exactly how many bytes of rows each sheet's temporary file holds, and to verify that from our side. AddSheet will record each worksheet in FSheets. A new FinishRows step skips sheets without optimize_tmpfile. For the rest it calls lxw_worksheet_write_single_row so the last pending row reaches the file too. Then it flushes and checks ferror, and takes the size with ftello. Each size goes into FRows with the part name xl/worksheets/sheetN.xml. N is the sheet's position plus one, which probably matches the library's own naming because sheets are added in order. A failed flush, a stream error or a negative offset returns false. Close turns that into a message naming the temporary folder with strerror of errno, falling back to EIO when errno was left at 0. Close still calls workbook_close so the workbook is freed. The rows error takes precedence over whatever close reports.

On the checking side, Fault takes FRows. For a sheet with a known positive byte count, it inflates only up to and including "<sheetData>" to find the head length, looking no further than 64 KiB. The part's uncompressed size must then be at least head plus rows plus the shortest possible tail, "</sheetData></worksheet>". If the size falls short, the part's name is reported. Reading the size from the directory is cheap, so this also removes the full inflate for big sheets. When the head cannot be found, or the byte count is zero, the old full inflate and end check still apply.

I am dropping the per-column cache in favour of a single reusable char buffer. It is sized to the text's length times Utf8Text::MaxBytesPerUnit plus one, and Utf8Text::Write fills it before a NUL is added. Once the buffer has grown it stops allocating. There is also no longer a QString copy and a QByteArray kept per column. TUtf8Texts goes from the header, and the header now includes PackageCheck.h for TSheetRows.

Some details still need a look. Calling lxw_worksheet_write_single_row early has to leave nothing for workbook_close to write twice; I expect the pending row to be cleared, but I need to confirm that in the library. Sheets not in constant memory mode are simply not recorded and keep the old check. Empty texts produce a one-byte buffer holding just the NUL.

Tests should cover several cases. Fault should report a sheet's part when given a row byte count larger than the part really holds, and pass when given the true count. A normal export should round-trip, including a sheet whose last row is written only by the final flush. Text conversion should stay correct for non-ASCII and surrogate-pair characters as well as empty strings.